Today a speech-model download runs two extra threads beside the installation. One polls for the cancel marker and the other sends progress reports. Their timing is loose: cancellation is only noticed on a fixed poll, and the caller has to wait for stray reports. Tests also lean on sleeps. Cancellation checks and progress reports should come from the installing thread itself, one at a time, so behaviour is predictable and needs no locking.

At the moment `monitorForCancellation` loops on a `StopSignal`, sleeping `pollInterval` between looks at the token. When it sees the marker it sets `cancelled_` under a mutex, logs, and calls `cancelProgress`, which cancels the `AssetInstallationProgress` from another thread. A second `BackgroundTask` sends progress reports, and `downloadAssets` has to stop and join both so no report arrives after the closing one. All the mutexes, atomics and condition variables exist only because of these threads. I am moving the work into the installation. `downloadAndInstall` will take an `InstallationWatch` and wake up for the marker and for reports on its own thread. That makes `DownloadCancellationState` a single synchronous look.

The state holds the token and logger and becomes `lookForCancellation()`, returning a bool. Once cancelled it keeps returning true without reading the marker again. The not-a-file marker is still logged only once, now through a member flag. The state no longer cancels the progress itself; the true result is the request to cancel. Every `AssetInstallationRequest` implementation needs the new signature, and the progress class drops its locks and its wait. Tests should check that a marker left from an earlier cancel is ignored, that reports end with 1.0, and that cancellation carries the last fraction. They can wait on installations rather than sleeping.